A clip region accepts any geometry it is given and publishes it at once. Later mesh rebuilds use the edge labels as indices into the label tables without checking them. So a malformed geometry leads to out-of-range reads far from where the mistake was made. Examples are a missing label pair, a label past the heights or feature ids, an edge that is reversed, zero-length or not finite, an unknown method, or kept feature ids out of order.

Publishing should refuse such geometries, tell the caller, and leave the current geometry in place.

Today `XY_clip_region_impl::set_geometry` returns nothing. It stamps the geometry with a fresh region id from `next_region_id()` and publishes it as a shared const pointer, without looking at the contents. Whatever the geometry says is trusted from then on. The rebuild paths index `label_heights` or `label_feature_ids` directly by edge label, and assume every edge has a label pair and runs from its smaller end to its larger one. None of that is checked anywhere I can point to, so the publish boundary is the natural single place to check it once.

I'll have `set_geometry` return bool. It validates first. On failure it returns false and publishes nothing, so readers keep the previous version, which matters because readers hold whole versions. The checks are these. `edge_labels` must have the same size as `edges`. Every edge endpoint must be finite, and `msh::point_before(start, end)` must hold. That one test also rejects a zero-length edge, since a point is not before itself. Each label, and `outside_label` too, must be at least `k_label_remove`, and if non-negative it must be below the size of the table it indexes. That table is `label_feature_ids` when it is non-empty (feature mode) and `label_heights` otherwise. The method must be `k_clip_split` or `k_clip_whole_features`. `kept_feature_ids` must be sorted, presumably because it is searched by bisection.

An alternative is to make each rebuild site defensive with bounds checks. That spreads the rule over many places and costs time on every rebuild. Asserting in debug builds only is another option, but a bad geometry would still be published in release builds. A refusal the caller can see is clearer. While in `set_geometry` I'll also build the point index with `msh::make_point_index` when `point_index.starts` is empty and there are edges. A caller that did not supply an index then still gets a usable geometry, and it is built only after validation.

Some edge cases need care. Negative labels other than remove are presumably the keep-style sentinels, so they are valid regardless of table size. Only values below `k_label_remove` fail. A geometry with no edges is still acceptable. In feature mode `label_heights` may be empty, and the table size must come from the feature ids.

Existing callers have to adapt. The test helper `square` sets no heights but uses label 0, so it now needs `label_heights = {12}`. The concurrency test's `version` uses labels 0 and 1 and needs two heights. Every `set_geometry` call in tests should be wrapped in `ASSERT_TRUE`, so a fixture that is itself invalid fails loudly rather than silently not publishing. Production callers of `set_geometry` still need a look, so they handle false.

The new test should publish a valid square, capture the held pointer, and confirm its point index has one start per edge. Then for each spoiled variant it should expect false and that `get_geometry()` still returns exactly the same pointer. The variants are a dropped label pair, a label past the heights, a label below remove, an outside label past the table, feature mode with a label past the feature ids, a swapped edge, a zero-length edge, a NaN coordinate, an unsupported method and unsorted kept ids. Finally, a feature-mode geometry with empty heights and a single feature id should be accepted, to pin down which table is consulted.